The plot texts of the viewer are written out in Russian right in this file: the load-failure messages, the axis and no-data labels, and the title line with station, start time and rate. That means the Russian wording of the product is spread across many files. It should instead live in the single catalogue of operator texts that the translation file is keyed on. The displayed Russian text and the English translations should stay exactly the same. Translators and reviewers should then find every operator text in one place.

Today LoadFailureText maps each plot::LoadFailure case other than None to a Russian literal passed through Tr, which is QCoreApplication::translate in the "plot" context, and fills in the path with arg. TraceTextsInLanguage and RecordingTitle do the same with inline literals. The operator-texts header is being widened into the one catalogue of Russian source texts, and Qt window captions are passed by name to tr() or translate() with their window's context. So these literals have to move there too. The other viewer pieces, the timeline legend and the clicked-sample text, are moving the same way.

I'll include platform/operator_texts.h and alias platform::texts locally in the anonymous namespace. Then I keep Tr and its "plot" context and replace each literal with a named constant: kPlotCannotOpen, kPlotNoStation, kPlotNoStartTime, kPlotBadDataOffset, kPlotOutOfMemory, kPlotSamplesAxis, kPlotNoData and kPlotTitle. I keep the translate call and not some catalogue function that returns QString, because .ts lookup keys on the exact source string and context.

The constants must carry byte-identical Russian, including the %1/%2/%3 markers and the spacing in the title. Otherwise the existing translations quietly stop matching. That also means lupdate no longer sees literals here, so the .ts entries have to be maintained by hand against the catalogue. The header comment for RecordingTitle should name kPlotTitle rather than quote the Russian. A test should check that each LoadFailure case still yields the same Russian text with the path filled in, that None yields an empty string, and that the title still formats the rate to three decimals.